The Monitor command from the menu or the button panel does nothing visible. It only announces that the monitor window was requested, and no console ever appears. Users need the adapter's monitor console to open from the view, and once it has been opened it should stay the same instance for as long as the view exists.

Right now CQuorvelView::ShowMonitor only emits windowRequested(Window::Monitor), while the data-comm handlers both emit and then call DoModal on their dialog. The monitor needs the same treatment. I'm giving it a lazily created CMonitorDlg that is parented to the view and kept in a monitorDlg member initialised to nullptr. Creating it on first use, rather than in the constructor the way phoneSetup probably is, means nothing is built until someone asks for it. Reusing it later keeps its state between openings. The header needs a forward declaration, the member, and a MonitorDialog() accessor so tests can reach the instance.

Because the dialog is modal, the existing main-window test would block when it triggers monitorAction. The test should schedule a keypress of Escape on QApplication::activeModalWidget() before the trigger. It should then still check that the last emitted window is W::Monitor. It is worth checking that a second trigger reuses the same dialog.